Several places each decide on their own which relative paths are acceptable: the update list parser, the site's package lookup, the archive extractor and the image scanner that writes the list. Their rules differ, so a name can be listed that the updater then refuses, or the reverse. All of them should agree on one rule.

Today the list parser uses a local IsInside. It refuses an empty path, a leading backslash or slash, any ':' anywhere, and any ".." component split on either separator. It also exports IsPathInsideInstallFolder for the site's PackageFor, which adds its own empty and NUL checks. The archive code has its own IsSafeEntryName. The image scanner refuses ":\r\n\\" by hand. Four rules drift apart. The fix is to move one predicate, IsSafeRelativePath, into base/relative_path.h and have every caller use it. Patching each rule to match the others would only invite new drift. I'm keeping ParseFileList's "List file error." exception and its all-or-nothing append.

Then IsInside and IsPathInsideInstallFolder go away, along with the header declaration, and the header comment points at the shared predicate. PackageFor drops its separate checks and relies on the predicate, so the predicate probably has to reject empty paths and embedded NUL itself. The image scanner still has to refuse a backslash in a POSIX name itself, since the updater would read it as a separator. I still need to check whether TakeUntil has other callers in this file. Tests should pin down that the list parser and the scanner accept and reject the same names: empty, leading separator, drive colon, "..", NUL and line breaks.